The interrupt controller's state cannot be saved or restored with the rest of the machine, and it is reset only when something calls it by hand. It should join the machine's shared state snapshot and reset sequence, in its proper place among the other devices, so that snapshots cover interrupts too.

At present this file has reset_interrupts, which puts the mask back to initial_mask and clears acks, but nothing captures the handlers, the mask or the ack counter for a snapshot. Other machine parts (dos at 100, ports at 140, memory_map at 150, keyboard at 180) now register a StateEntry that gives an order, a name, a reset and a transfer. reset_host no longer lists the resets by hand. It runs the registered entries in order. So interrupts has to register too, or it would stop being reset at all. I give it order 160, after memory_map and before keyboard, which keeps the motherboard sequence the old list had.

The transfer walks every IrqHandler in s.handlers through io.routine, so handler pointers are stored in a form that survives the trip. The mask goes through io.pod and acks through io.atomic, since acks is atomic. The entry has no memory ranges. A test should round-trip a state with a changed mask, installed handlers and nonzero acks. It should also check that reset_host still restores initial_mask.